The window's header comment promises pop-ups over a dimming overlay, but none exist yet. Pressing Install on a Download card should open a chooser for the plug-in formats (VST3, AAX, AU), with every available format ticked, and then install the chosen ones through that product's card. The user page's change-name button should open a pre-filled change-name pop-up, and an analytics consent pop-up needs a place too. Pop-ups should grow and fade in over a dimmed window and shrink away when closed. While hidden they must let every click through to the page underneath.

The window today holds the sidebar, the four pages and the toast layer, added last so it sits on top and ignores clicks. The header comment already describes pop-ups, a credits panel and an overlay that are never made invisible but become fully transparent and click-through. None of them exist. The Download page's install callback has no selector to open, and the user page's change-name callback has nothing to call. The need is real: there is no way to pick formats before installing and no way to rename.

I'll add the install selector, the analytics consent pop-up, the change-name pop-up and a full-window Overlay as members. In the constructor I'll add them together with the toast layer, all click-through, so the order of children from bottom to top is: sidebar, the pages, overlay, the three pop-ups, toasts. The overlay and the toasts cover the whole window. Each pop-up gets fixed bounds near the middle of the 1100 by 750 window. The credits panel is not built yet. I'll leave a comment where its member goes and reserve a progress slot and an animator slot for it, so the arrays don't have to be resized later.

For the animation I won't toggle visibility, because the comment rules that out. Each layer instead has a progress value in popupProgress, driven by a vkanim::Animator on a VBlankAnimatorUpdater, with separate show and hide cubic-bezier easings and showMs and hideMs both 270. The progress array and the animator array are ordered differently, so I'll name each slot with its own enum, ProgressIndex and AnimatorIndex, instead of relying on raw numbers. In paint, each pop-up gets its alpha from its progress and a scale around its centre that runs from 0.3 to a little over 1. The public setOverlay, setInstallSelector, setAnalyticsConsentPopup and setChangeNamePopup share one private animateLayer, which also turns click interception on or off. Its comesToFront flag lets the consent and change-name pop-ups rise above the toasts when they are shown. Callers always pair a pop-up with the overlay. blockOverlayClicks probably lets a pop-up such as consent stop a click on the overlay from dismissing it. overlayClicked decides what a click on the dim area closes.

The install path goes in the catalogue file. openInstallSelector sets the title and product, ticks every enabled format row and repaints the rows, then shows the selector and the overlay. installChosenFormats finds the card whose product id matches, hands it the selection, then hides both layers. If no card matches, nothing installs but the pop-up still closes. openChangeNamePopup fills the name box from the user page's name label first, then shows the pop-up. The selector's and the change-name pop-up's onClose callbacks hide the pop-up and the overlay together. The Overlay class and the three pop-up classes probably still need a look to check they expose the members I rely on.

Tests should pin the new child order from bottom to top. They should check that hidden pop-ups and the overlay neither take clicks nor block clicks on the page beneath, and that a real click on a card's Install button makes the selector and the overlay take clicks, with the available rows ticked. Clicking the overlay, closing the pop-up or installing should send both back to transparent and click-through. The change-name pop-up should open holding the current name.